The test helpers and the per-table defaults test have a gtest EXPECT macro as the sole, unbraced body of an `if`. Some compilers warn that the `else` is ambiguous, which breaks builds that treat warnings as errors. The tests should build cleanly with the same checks.

In `fill`, inside the loop, `if (ds.columnIndex(column) >= 0)` guards a bare `EXPECT_TRUE(...)`. In `InsertDefaultsPerTable`, `if (!c.expected.isNull())` guards a bare `EXPECT_EQ(...)`. gtest's assertion macros probably expand to a `switch`/`if ... else` construct. When one sits directly under an unbraced `if`, compilers such as GCC and Clang emit a dangling-else warning (`-Wdangling-else`), and with `-Werror` the test target fails to compile. The logic is correct. Only the shape trips the warning.

I could disable the warning for the test target or wrap the macros somehow. Adding braces around each guarded body is simpler, local, and keeps the warning useful elsewhere. Behaviour is unchanged: the expectations still run only when the column exists or when a non-null value is expected. No new test is needed. The check is that the test target compiles without the warning and these tests still pass. Other unbraced uses of EXPECT/ASSERT macros under an `if` in this file or neighbouring test files probably deserve the same treatment and still need a look.